Several files no longer match the project's current formatting style, which now appears to allow longer lines. Some places break lines early, and some wrapped expressions are aligned in ways the formatter no longer produces. In the transmission-error and raw-dump tests, the expected multi-line text blocks use the old layout. I want these files laid out the way the formatter now lays them out, so later edits do not bring in unrelated whitespace noise. Nothing may change in behaviour, and every expected string, including its spaces and CRLF endings, must stay byte-for-byte the same.

Right now the two tests build their expected text from adjacent string literals. In `TransmissionErrorFile`, `starts_with` gets three adjacent literals, each continuation aligned under the opening of the argument, and `masterYRecord` is initialised the same way on its declaration line. In `RawDump`, the literals passed to `dump.starts_with` follow the same pattern. The code in other files was wrapped at a narrower width. For example, `failRecording`'s message and the `noGearing` description break their concatenations earlier than the formatter now wants.

Nothing is broken functionally. The layout simply no longer matches what the formatter produces, probably because its line-width setting changed. I'll rerun the formatter rather than hand-tune each spot, so the layout comes from one rule. In the tests, that puts each `starts_with` call on its own line after `EXPECT_TRUE(` with a fixed indent, and moves the `masterYRecord` initialiser onto the line after the `=`. In the other files, concatenations are rejoined onto longer lines and re-broken at new points.

The main risk is the content of the literals. These strings encode exact file formats: values like " 0 " and " .333333333333333 " with a leading space, "-.5 " with a trailing one, and "\r\n" endings. A reflow may only move whole literals between lines. It must not split, merge or retype them. Adjacent-literal concatenation means splitting a literal at a different point would still compile, but it is easy to drop a space doing so, so I'll check each literal is intact. The `<< text.substr(0, 120)` and `<< dump.substr(0, 100)` diagnostics must stay attached to their assertions. In `noGearing`, the order of the concatenated pieces around `teeth[0]`, `teeth[1]` and `shortestNumber(...)` must not change.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should pass as they are, and comparing each file with whitespace ignored should show no differences. The line and carriage-return counts of 256 and 128, and the `ends_with` expectations, are untouched, so they confirm the expected data survived the reflow.